The ordered worker pool keeps a slot for every job it has handed out, and each slot is as large as a whole job outcome even while it is empty. With many jobs, such as one per file in a large tree, and a bulky outcome type, this bookkeeping costs far more memory than the few outcomes actually waiting to be committed. Empty slots should cost about as much as a pointer. Outcomes must still be committed strictly in job order, with the same results and the same handling of stop requests.

Today `OrderedWorkers` holds finished outcomes in `m_ready`, a vector of `std::optional<Outcome>` with one entry per job so far. `takeReady` waits until `m_ready[index].has_value()` and then moves every ready outcome from that index onward into a batch, resetting each slot as it goes. `commitReady` does the same without waiting, and `commitBatch` hands each outcome to `commit` in order. Workers build a vector of outcomes in `runJobs` and, under the lock, place them into their slots. Both the workers and the calling thread reuse a vector of outcomes between runs (`m_callerOutcomes` for the caller).

The cost comes from `std::optional`: an empty optional is still as large as `Outcome` plus a flag. Most slots are empty at any moment, because they are either committed already or not yet done, so the vector grows with the number of jobs times the full size of an outcome. I want each empty slot to be a single pointer, so I will introduce a private alias `Slot` for `std::unique_ptr<Outcome>` and use it everywhere outcomes are held: `m_ready`, the batches, the workers' scratch vectors and `m_callerOutcomes`. A job now costs one heap allocation in `runJobs`, where `std::make_unique<Outcome>` wraps what `m_process` returns. That is small next to the work a job does, and it buys a side benefit: moving outcomes into slots and batches only moves pointers.

I thought about keeping the optional and shrinking `m_ready` as commits advance, by dropping slots below `m_committed` or indexing from an offset. That would change the indexing that `takeReady`, `isReady` and the worker hand-off all rely on, which is a larger and riskier edit than changing what a slot holds. The pointer keeps every index as it is.

Several checks become simpler. `has_value()` becomes a test against `nullptr`. Moving a `unique_ptr` out of `m_ready[i]` leaves the slot null, so the explicit `reset()` goes away and the loops in `takeReady` and `commitReady` each shrink to a single push. `commitBatch` dereferences the slot and moves the outcome itself into `commit`, so the `Commit` callback's signature stays as it is. The batch keeps ownership until it is cleared on the next call, which matches the old lifetime closely enough. The alias can sit in the private section after the public methods, because member bodies see the whole class. I also need to swap `<optional>` for `<memory>` in the includes. The code that moves worker outcomes into `m_ready` under the lock needs a look: it should still compile and behave unchanged, since both sides now hold `Slot`, but I want to confirm that it moves the pointers rather than copying them.

One edge case is the readiness test itself. It assumes a finished job always leaves a non-null slot. `make_unique` never returns null, so a stored outcome is always visible as ready. If the allocation throws, the job fails at the point where it used to fail on building the outcome, so I do not need a new failure path.

Tests should pin down that outcomes still reach `commit` in job order with unchanged values, both through `commitAll` and through repeated `commitReady` calls interleaved with work on the calling thread. They should also cover a move-only outcome type, since the path now moves through a pointer, and check that a stop request still ends committing early with nothing committed after the last job.